Chinese novels name chapters as 第十一章, 第壹佰零壹章, 第１２章 or 第12章, often mixed within one book. The natural sort order already compares runs of ASCII digits by value, but a heading written in Chinese numerals or full-width digits probably still sorts character by character. So 第十章 can land before 第二章, and 第一百零一章 can land next to 第一章. Files and chapter titles should sort by the number they spell, whatever the style. When two numbers are equal, the rest of the name should decide the order. This matters now that books can be split into chapters and merged back.

NaturalLess already treats a run of ASCII digits as one number. The existing test sorts "b1", "B2", "b02", "b2", "b10" in numeric order, and for equal values it falls back to a fixed tie-break. Chinese numerals and full-width digits are probably not read as numbers today, so they compare by code point. That order means nothing for 十, 百 and 千, and 第十一章 ends up in the wrong place. I want the number recognised in every style a book uses: plain numerals (一…九 with 十, 百, 千, and 零 filling gaps), formal numerals (壹…玖 with 拾, 佰, 仟), full-width digits, 两 for two, and digit-by-digit forms like 二〇二三 for years.

A few hand-picked pairs would miss the awkward cases, so the test builds 1001 chapter names. A small helper writes a number the way books do. It drops the leading 一 before 十, so 11 becomes 十一 and not 一十一. It keeps 一十 after a higher place, as in 一千零一十. It inserts a single 零 for any run of zero places between non-zero ones, as in 一百零一 and 一千零一十. The test picks the style by n mod 4: ASCII, plain, formal, or full-width. The full-width digit is made by adding the digit to the last UTF-8 byte of "０". That works because ０ through ９ differ only in that byte and it does not overflow. Every name gets the same suffix " 风起", so only the number can decide the order.

The list is shuffled with a fixed seed so any failure can be repeated, then sorted and checked position by position. On a mismatch the test prints the name that landed there. Separate checks pin 两 against 三 and 二〇二三 against 二〇二四. Two more pin the tie rule: "第二章a" sorts before "第2章b", and "第2章a" before "第２章b". Equal numbers in different styles must fall through to the rest of the name, not be ordered by which style they use.

The comparison itself needs the matching change. It must read a numeral run of any of these styles as one value and compare values first. Something deterministic must still happen when the whole names compare equal, so the order stays total. Sorting the pieces before merging probably goes through this comparison. That should be checked, because with --name-from-text the chapter split names its files after the heading text.